A user who clicks Init and then changes their mind has no clean way out. Closing the connection or the whole program while Init is still uploading the setup parameters, or while it waits for the drive to settle, should stop the opening at once. After that, the connection or the program should end exactly as it does from the idle window. That means no stray dialogs, the cyclic exchange stopped, the start bit cleared for the drive, and the normal "connection closed" state in the window. A close after the connection is fully up must behave the same way.

The main-window tests in this file currently cover a user who connects with Init and moves the drive from the Position tab. Nothing checks what happens if the user closes while Init is still working. Init does not return until the drive has answered. During that time the event loop keeps running, so a close click or a DeInit can arrive in the middle of the parameter upload or the settling wait. I want a test that pins down how that behaves. It should work the same whether the user closes only the connection or the whole program.

I make the test data-driven over two things. The first is the phase: upload, settling or connected. The second is the kind of close: the program or the connection. The close has to happen from inside Init's own wait, so I start a QTimer with a 1 ms interval before calling Init_BtnClick. Because the waiting keeps processing events, the timer gets a chance to fire. An `opening` flag limits the timer to the Init call, and an `asked` flag makes sure it closes only once. The upload phase counts as reached once parameter 1 has been requested, since that parameter sits in the middle of the upload. The settling phase counts as reached once `outgoing.PZD1` holds 0x443F, which is set after the upload is done. For the connected phase I close after Init returns and check that the timer did not close earlier.

To spot a parameter request I look through the ExchangeRecorder's exchanges with a small helper. The request id in the top four bits of PKE must be nonzero, so plain process-data exchanges do not count. The parameter number is the low eleven bits. This helper needs `<algorithm>` and `<vector>`. The timer needs `<QTimer>`, and reading the status bar needs `<QStatusBar>`.

Some checks apply to every case. The cyclic thread must be gone, and the dialog service must not have been called. If it was, I print the first dialog's text so a failure explains itself. For the upload phase I also check that parameter 964 was never requested, which shows the upload really stopped instead of running to its end. For a program close, the window must be hidden. The last exchange must also be the read of parameter 40 with bit 0x10 of the control word cleared. For a connection close, the facade must be gone, the Init button must be enabled again, and the status bar must show the "Kommunikation_schliessen_OK" text from LookupText. The window is then closed by hand.

The last-exchange check matches what I am adding to the monitoring test in another file. That test now installs a recorder and expects the final exchange to be parameter 40 with control word 0x446F. Both tests therefore agree that every shutdown ends the same way: the closing read of the actual position, sent without the start bit.

On the production side, Init probably has to notice a close request after each wait and step aside. Closing the window or DeInit would then have to run the same teardown as from an idle connection. Where those checks belong, and whether any error dialog could still be triggered by an aborted wait, still needs a careful look at the Init code. This test is what tells me whether that work is finished.